Adding parent→child links to a model file runs a cycle check first, and on large files that check costs too much. It keeps its bookkeeping in node-based hash maps, so each model the walk meets, whether a parent gaining children or a descendant reached through existing children, costs a heap allocation. The check runs on every batch of links, so this adds up. The check should give exactly the same answers: a cycle is found whenever the new links, together with the children models already have, close a loop. It should just stop allocating per model.

Today formsCycle sorts the pending entries by parent pointer into `order`. It copies the children to add into a flat `added` vector and records, per parent, the [begin, end) range of `added` in an `std::unordered_map` called `groups`. It then runs an iterative depth-first walk from every key of `groups`. A second `std::unordered_map` called `state` marks each model kNew, kOnPath or kDone. A model's successors are its own `children()` followed by its range in `added`, and meeting a model that is kOnPath means a cycle. The logic is fine. The cost is the maps: `reserve` sizes the bucket array, but every inserted entry is still its own node. `state` gains an entry for every model the walk touches, including descendants that have nothing pending.

I want one flat, open-addressed table keyed by `const ZqModel*`, with values stored inline. It needs only lookup and lookup-or-insert, with no erase, so linear probing is enough. I'll size it to a power of two at least twice the expected count, with a floor of 16, and double it whenever an insert would take it past half full, so probe chains stay short. Pointers are aligned, so I shift out the low bits before a multiplicative hash. A null key marks a free slot. Parents and children are probably never null, but that is worth confirming. A small private template local to this file is enough. The key-code class lookup is moving off `unordered_map` to a similar flat table at the same time, so the approach matches there.

Because the table default-constructs absent values, the old `try_emplace` "fresh" test needs a substitute. I'll store a group's begin as begin + 1, so a zero first field means the parent is new. A parent whose pending entries add no children then gets first = size + 1 and second = size, and its extra count works out to zero, which is correct. For `state`, a default value of zero already equals kNew, so lookup-or-insert behaves the way `state[...]` did on the old map.

Iterating over the roots changes too. I'll walk `order` instead of the map's keys, since the new table has no iteration. A parent that repeats in `order` is already kOnPath or kDone on its second visit and is skipped. The walk order is now deterministic by pointer rather than hash order. That cannot change the yes/no result, because every parent still serves as a root unless an earlier walk already reached it.

The edge case I must respect is reference invalidation. Growing reallocates the slot vector, so a reference from `operator[]` dies at the next insert into the same table. `rootState` is used only before the walk pushes anything. The `group` reference is used before the next `groups[...]` call. The `seen` reference has to be consumed before any other `state` insert in that step, and I need to recheck that against the rest of the loop body. Growth can really happen in `state`, because the walk also visits existing descendants beyond the `pending.size() + children.size()` estimate.

Tests should pin down the following: a cycle made only of new links; a cycle that closes through a model's existing children; a parent linked to itself; a diamond, where one child is reached twice, must not be reported; several pending entries for one parent, plus one with an empty child range; and a deep existing hierarchy large enough to force the table to grow mid-walk, still detecting a cycle at its bottom.